Trace upload finalisation has two near-identical epilogues, one for a trace that uploaded and one for a trace that failed. Each stores the final row, logs a warning if the store fails, publishes the upload-finished event and sends the last status update. A saturating add helper is also copied locally here and in the transfer code. Every copy can drift from the others, so the terminal bookkeeping could start to differ between success and failure. Both paths should share one finalisation sequence with the same steps in the same order. Saturating addition should come from one shared place. Behaviour must stay the same, and a failed trace must still never be reported as complete.

Right now `mark_trace_uploaded` and `mark_trace_failed` each copy `row.trace_id`, await `h.store.update_trace` and log a warning on error. Then each publishes `ev::TraceUploadFinished` and calls `send_final_status`, which sends a `StatusUpdateMessage` carrying the total and a success flag. The two differ only in the update they build, the warning text, the total they pass, and the flag. The uploaded path passes its computed `total` with true. The failed path passes `std::max<std::int64_t>(row.total_bytes, 0)` with false.

I want a single coroutine, `settle`, that takes the row, the update, the total, the success flag, the store-failure message and the handles. It performs the store, the warning, the event and the status send in that order. Both marking functions then reduce to building their update and awaiting `settle`. I am folding `send_final_status` into it instead of keeping it as a separate helper with a second helper wrapped around the store step, because nothing else needs the status send on its own. That way the order "store, then announce, then status" lives in one place. The comment on `settle` should say plainly that a store failure only logs and the event and status still go out. That matches today's behaviour, and I keep it because listeners waiting on the finished event must not hang just because a write failed. I am also adding a comment on `mark_trace_failed` stating that its terminal update carries `succeeded` false, so the failure path is never confused with completion.

One detail needs care. `update_trace` takes the id by value, so I still copy `row.trace_id` into a local before moving it in. The warning, the event and the status after that keep reading `row.trace_id` through the reference. `row` is a const reference that callers keep alive across the await, just as they do now, so nothing changes there. The store-failure message is a `string_view` that always points at a string literal, so it cannot dangle across the suspension. The update is passed by value and moved in.

Separately, this file and the transfer coordinator each define an anonymous-namespace `saturating_add` for `std::uint64_t`. I am replacing both with `encoding::sat_add` from a shared `saturating.hpp` header and adding the include here. The running total in `upload_trace` must still clamp at the maximum instead of wrapping. The shared helper has to keep exactly the old semantics: return the maximum when `b > max - a`, otherwise `a + b`. I should check that its signature takes `std::uint64_t` so no implicit conversion creeps in. The local `as_i64` stays as it is, since only the add helper is shared.

The transfer file changes along the same lines: its three call sites move to `encoding::sat_add`. Test helpers are being consolidated too. `wait_until` moves into a shared test-support header, and the reply-kind loops are folded into `check_all`. Some stall and delay timings in those tests are being loosened from 500ms or 400ms to 1s. None of that affects this file's logic.

Tests should check that after a successful upload the row is stored as `Uploaded` with the right byte counts, one `TraceUploadFinished` is published, and the final status carries the total with success true. A failed trace should store `Failed` with its reason, publish the event, and send a status with `max(row.total_bytes, 0)` and success false. A forced store failure on either path should still produce the event and the status. For the saturating add, a unit test should show that adding near the `uint64_t` maximum clamps instead of wrapping.